The loader fuzz test only checks that a damaged network which still loads can answer per-member questions (polylines, open status, adjacency, names, nearest link and node) without out-of-bounds reads. It never runs a route search over such a network, so a corrupt graph that makes the router read outside its arrays, loop forever or return NaN costs goes unnoticed. Searches should be exercised too: node-to-node routes and a location-to-location route. Any non-finite link midpoint or NaN cost should be reported and tied to the damaged file that caused it, so that failures can be traced.

Right now the fuzz test has its own local Exercise function. It walks every link from 0 to one past LinkMax and every node from 0 to one past NodeMax. It calls the member accessors, loads attributes and road names, and probes Coordinate2Location, Coordinate2Node and FindNodeFast around a fixed coordinate. It discards every return value, so the only thing it can catch is a sanitizer report or a crash. Routing through TKVcalc is never touched, and the router is probably where a damaged adjacency structure does the most harm.

I want to move this exercising into the shared test helper header next to WriteAndLoad, as ExerciseLoadedNetwork. It binds a TKVcalc to the network, keeps all the existing calls, and adds Route plus RouteFind to node 1, NodeMax/2 and NodeMax. It also adds a RouteDyn from link 1 at 0.25 to LinkMax at 0.75. Putting it in the shared header rather than growing the local function lets other tests reuse it. Returning a string that describes the problem, instead of asserting inside the helper, lets the caller attach the name of the damaged file with EXPECT_EQ(..., "") << victim. I also start checking values. A Location2Coordinate that reports success (returns 0) but gives a non-finite x or y counts as a problem. A NaN route cost, or a NaN RouteDyn extra, also counts. Infinite costs are allowed, because an unreachable target is a legitimate answer on a damaged graph. The helper needs <cmath> and the TKVcalc header.

Edge cases: NodeMax can be small, so the destinations may repeat or be 1. That is harmless. LinkMax might be 1, which would make RouteDyn run within a single link. If a search hangs, the test will time out, and that is exactly the looping failure we want to surface. The refused path stays the same: a network that fails to load must still report LinkMax as -10.